The KOBImpl header's include guard does not follow the project's convention of deriving the guard name from the header's location in the source tree. Please bring the guard name in line with where the file lives, so lint checks pass and guard names stay predictable and collision-free.

The header declaring KOBImpl, which derives from kob::KOBSkeleton and owns the sweep thread, is guarded by LIBKOBSERVICE_SRC_KOBIMPL_H_. The project's convention, probably enforced by a cpplint-style build/header_guard check, builds the guard from the path, and that path evidently includes a root directory under src. So the expected name is LIBKOBSERVICE_SRC_ROOT_KOBIMPL_H_. The mismatch probably arose when the file was moved into that directory without updating its guard.

I only rename the macro in the #ifndef, the #define and the trailing #endif comment, keeping all three consistent. I am not switching to #pragma once, because the rest of the codebase probably uses named guards and I want to stay consistent with it. Other headers that were moved alongside this one likely need the same fix and are worth a check. Nothing should reference this macro directly, but I'll grep to be sure. The real test is that the lint check accepts the guard and everything still compiles.